The profile manager holds the whole output-naming rule itself: which item names the output, what the joined output is called, how the extension or DVD folder slash is chosen, and how a chosen path is stored back. That rule should live apart from the manager, so it can be owned, replaced and tested on its own.

Today GetOutputFileName resolves -1 and -2 to the current item. When the output is joined, any index but -2 takes the first item, or the join item's path if the user gave one. It splits the path with SplitPath, then appends the format's extension or a trailing slash for DVD. SetOutputPath applies the reverse rule to folders and paths. Because the rule is buried in the manager, it is hard to test or swap. I move it behind an IOutputNaming interface with Proposed and Store, hold a non-owning pointer set through SetOutputNaming, and have both methods only delegate. I choose injection over subclassing the manager because the namer needs nothing but the manager's public state.

Without a namer, GetOutputFileName returns an empty string and SetOutputPath should leave items alone. SplitPath becomes unused and kSlash is left only in KeepDamagedProfiles, so KeepDamagedProfiles uses QLatin1Char('/') directly. The fixtures that relied on the old naming must install COutputName::Instance(). The manager's test should check only the delegation: with no namer, nothing has a name and nothing is stored. With a namer, every question reaches it unchanged. The old naming cases probably move to tests of the namer itself.